The paddle's and the N-star form's embedded sky views each spell out the horizon-view setup by hand: chart mode, scroll flip, the horizon flip word, the hidden info bar and the compass. The sun view repeats the same list. Each copy can drift from the others. These embedded views should share one common definition of their look, and each caller should state only how it differs, such as whether the compass shows.

Right now the paddle's drawSkyViewInto builds an array of DisplayWordValue pairs. Chart mode is 2, skyViewScrollFlip is 0, a locally computed kHorizonFlip (pref::chartFlip + 2) is 0, hideInfoBar is 1, and hideCompass follows the compass argument. It passes that array to DrawEmbeddedSkyView. The flip word's number is worked out by hand right there, and the sun view has the same list plus objDrilldown. Elsewhere, preference words are getting a single name each, and the satellites code is dropping its trick of holding preference words at a value. So the embedded views should move the same way.

I'll take the shared EmbeddedSkyViewOptions() as the base and set only hideCompass from the compass flag. DrawEmbeddedSkyView then takes the options in place of the word array. I need to check that EmbeddedSkyViewOptions really gives the horizon chart mode, no scroll or horizon flip, and a hidden info bar. Otherwise the paddle's view changes its look. A test should confirm that the paddle view shows the compass only when asked, and that the user's own chart preferences are left untouched after drawing.